The options dialog, like the other dialogs in the program, builds its OK and Cancel buttons by hand, with its own object names, sizes, default button and right-aligned row. Each dialog repeats this, so the button rows can drift apart and do not follow the platform's usual button order. Its captions are also looked up by bare text numbers such as 3 or 51, which are hard to read and easy to mistype. I want the options dialog to use the same shared button row as the other dialogs, and its captions to be looked up by meaningful names, with exactly the same texts shown as today.

Right now TFormOptions creates ButtonOk and ButtonCancel as plain QPushButtons. It gives them the object names "ButtonOk" and "ButtonCancel", makes OK the default, sets a minimum size of 105 by 28 on both, and wires each clicked signal to ButtonOkClick or ButtonCancelClick. It then puts them in a QHBoxLayout with a leading stretch, which goes at the bottom of the main column. The connection parameters dialog, the about dialog and TDialog all repeat this block almost word for word. ApplyTexts fills every caption through GetText with literal numbers: 3 for the title, 51 to 57 for the group and item texts, 7 for the files group, 58, 60 and 61 for the language and protection parts, and 36 and 37 for the two buttons.

The cause is duplication and nothing more. There is no single place that decides how a dialog's button row looks or behaves. A QDialogButtonBox is the natural owner for this. It orders accept and reject buttons the way the platform expects and gives one accepted and one rejected signal. So I am moving all four dialogs onto a shared MakeDialogButtons helper that returns the box together with its accept and reject buttons. A matching AddDialogButtons call puts the row into a column layout. I could keep hand-built rows and just pull the size and default setup into a function. That would leave the ordering hand-coded and keep the separate clicked connections, so I prefer the box.

In this file I still keep ButtonOk and ButtonCancel as members, taken from the helper's Accept and Reject. ApplyTexts sets their captions, and anything that finds them by object name keeps working, because I pass the same names through. I connect the box's accepted and rejected signals to the existing slot functions, so what OK and Cancel do is unchanged. The outer column keeps its margins of 16, 16, 16, 14, its spacing of 14 and its fixed size constraint. Only the button row is built differently. The QHBoxLayout include goes away because nothing here uses it anymore. QDialogButtonBox and the two new headers come in.

A few things need care. The helper has to keep OK as the default button and probably keep the 105 by 28 minimum size, or the dialogs will change look and Enter-key behaviour. On platforms whose order puts Cancel first, the visible order changes. That is intended, but it is worth a glance. Escape should still reach ButtonCancelClick through the reject path. I should check that nothing now calls both that slot and QDialog::reject twice.

For the texts, I replace each literal with a named TextNumber constant: Options, UnwrittenChanges, WriteAutomatically, DropChanges, AskBeforeWriting, Batch, SaveAutomatically, AskBeforeSaving, Interface, LanguageLabel, Protection, PasswordLabel, Ok and Cancel. The names only help if their values match the old numbers exactly, because a wrong one would quietly show another translation. The same header also serves the parity and error-message numbers in the connection dialog, and the about and prompt dialogs.

A test should open the options dialog and find "ButtonOk" and "ButtonCancel" by object name. It should confirm OK is the default and that clicking each one reaches the right slot, and it should check every caption against the text number it had before. A small check that each TextNumber constant equals its former literal guards against mistakes in the mapping.